The screen saver cannot run under xscreensaver 6, which spells its words with two dashes ("--root", "--window-id ID"). Our option parsing rejects those words as bad options before the saver sees them. The saver should accept them. Its help should also stop offering window options it never uses, and a bad window number should give one clear line and exit status 1.

Today `launch` calls `parseOptions` with only the command-line words, so every program is held to the same option list. A double-dash word that is not on that list, such as "--root", probably fails as a bad option before the host-window lookup runs. `printUsage` also always lists --scale and --fullscreen, even for the saver, which draws into the host's window. I could let `parseOptions` pass on any unknown double-dash word, but then typos would slip through for the other program. Instead I am giving `ProgramInfo` a per-program `OptionSet` that names the extra words and how many value words follow each ("--window-id" takes one, "--root" none). It also has a flag that says whether the window options apply. `launch` hands this set to `parseOptions`, and `printUsage` consults the flag.

The `hostWindow` call moves out of the first try block to after the --help/--version handling, so help still works alongside a bad ID. Its `std::invalid_argument` then prints one line and returns 1, and I am updating the comment on `hostWindow` to match. Edge cases are "--window-id" as the last word and mixed one- and two-dash spellings; `findHostWindow` must accept both spellings. Tests should pin down that "--window-id 0x2a" reaches the arguments unchanged, that the same words are still rejected without the set, that usage drops --scale when `window` is false, and that a bad ID gives status 1.